The report command's CSV and option checks are too loose and too vague. A mark field such as "1e40" goes through an undefined cast. The heading rule ("a first line that does not start with a number") is fuzzy about a first line like "1.5,DC,1". Errors name a line but not the field, and never quote the text that was refused, for the mark column, --cpk-marks or --grid. Every bad input should be refused with the line, the field and the offending text. It should also be refused before any workbook is written or any measurement reaches the drawing's database.

Today readSamples decides on a heading by whether the first line starts with a number, and markNumber casts the parsed double to long before comparing it. For a value like 1e40 that cast is undefined behaviour, so the range test can't be trusted. The messages are generic too. The mark column says only ":2: the first field is a mark number". --cpk-marks says "takes mark numbers". --grid says only "COLUMNS,ROWS". A user with a long CSV gets no field position, and none of them echo what was typed.

In markNumber I'll check the range first, written as !(n >= -2e9 && n <= 2e9) so a NaN falls out too, and only then compare against std::trunc. After that the cast is defined. For the heading I want a clearer rule: a first non-blank line is a heading only if none of its fields holds a number. "Holds a number" means what the measurement panel's readSample would accept, or would refuse only as 超出范围. That way "1.5,DC,1" and "1e40,DC,1" are data with a bad mark, not headings swallowed without a word. The usage text has to say the same thing. Once blank trailing fields are trimmed, a data line with nothing left gets its own refusal, "a line of empty fields".

The edge cases are an empty sample between filled ones, which should be reported as "field 4: sample 2 is empty". Another is a sample too large for a measurement, reported with its field number. A third is a line of only commas after real data. --grid given twice should also be refused ("given twice") rather than letting the last one win quietly. The grid message should quote the text, as in "COLUMNS,ROWS such as 1-8,A-D, not \"1-8\"". A malformed row range like "AB-D" should be quoted the same way.

The test table in BadInputIsRefusedBeforeAnythingIsWritten should pin down the exact message fragments, including the ":line: field N:" prefixes. It already checks that neither workbook exists. I'll add a check after the loop: open the drawing's database with intake::Connection and assert LoadMeasurements() is empty, so no refused run left samples behind.